When the app fails to start because the styles, the texts and fonts, or the close button will not load, the message names only the step that failed. It says nothing about which file was at fault or why. Start-up failures should name the file and the cause so users and maintainers can fix them. The test doubles for the application must keep compiling and keep driving each failure path.

The file is a test double of the application. Its LoadLanguage, LoadStyles and LoadExitButton overrides return plain bools driven by the languageOk, stylesOk and exitOk flags. The base class is switching these virtuals to return LoadResult so that Init can pass the failing file and the reason on to ReportLoadFailure. Once that happens, these overrides no longer match the base signatures and the double stops compiling. I keep the bool flags so that existing tests need no edits. A small static Result helper maps true to a default LoadResult and false to LoadResult::Failed with a placeholder file and reason. I considered building a distinct failure per method, but the tests only need to trigger each failure path. DerivedCheck and the layout hooks stay bool.

A test should check two things. Each flag set to false should still yield the matching init error: kInitStyles, kInitLanguage or kInitExitButton. The reported failure should also carry the file and reason instead of a bare step name.